Several main-window test files include headers they no longer use directly, such as standard library headers and app, data, formula and platform headers. Each test should include only what it needs, so that dependencies stay honest and builds do not pull in unrelated code.

This fit-driver test includes fstream, string and vector, along with tabulon_dlg.h, data_page.h, multistat_page.h, constructor_multi.h and scripted_dialogs.h. What it actually needs probably comes through main_window_steps.h, the charts result headers and polynomial_fits.h. I plan to drop the redundant includes and keep cmath, stdexcept, sstream, gtest and those four project headers. The main risk is that some symbol, such as CTabulonDlg, std::vector or std::string, was reached only through a header I remove. I still need to check that main_window_steps.h re-exports these, or that the charts and fitting headers supply them.

The same cleanup applies to the sibling chart and legend tests. In the view-interaction test, the local InWindow helper duplicates one that mainwin_steps presumably provides, so I will use mainwin_steps::InWindow and delete the copy. That also removes the need for functional. There is no behaviour to test here: the suite just has to compile and pass unchanged.